When the board file reader refuses a file, the user always sees the reason in English. The messages include the file's path not existing, a lack of permission to read it, the path being a folder or device, an empty file name, and the file being too large to be a board file. Each is assembled from English fragments that translators never receive. These messages should go through the same translation system as the rest of the interface, with notes that tell translators what each placeholder holds. The English wording users see today should stay exactly as it is.

Today every refusal here is a std::string built by concatenation. `CannotOpen` glues "Cannot open ", `Quoted(path)`, ": ", a reason and "." together, and the reasons passed to it are literal English phrases. `RefuseLargerThan` builds its size limit from `std::to_string` plus " MiB" or " bytes" and wraps it in an "is not a board file" sentence. The empty-path case spells out its whole message by hand. A translator cannot reorder a sentence that arrives in pieces, and most of the pieces never reach the catalogue at all.

I want each sentence to be one translatable pattern with `%1` and `%2` placeholders. The `CannotOpen` helper should take a `Message` reason rather than a string, so reasons nest inside the outer sentence and each is translated in its own right. I'll use the "OpenFile" context for open failures and "BoardFile" for the size refusal, each with a `//:` note that explains the placeholders. The "is not a board file" sentence goes through the shared `NotABoardFile` helper so that every reader refusing a board file uses one wording. The writer and the board content checks are being reworked the same way, and the recovery copy stops picking apart "Cannot save" text by prefix. Once messages are translated, prefix matching would break.

Some details need care. The quotation marks now live inside the pattern and no longer come from `Quoted(path)`. I should check what `Quoted` did beyond adding quotes, because anything else it did would be lost. The empty-path case can now go through `CannotOpen` with the empty path, and it still produces "Cannot open \"\": no file name was given." The size limit is itself a `Message`, so it gets passed as an argument to the larger-than sentence. That means `Arg` has to accept a `Message` as well as integer sizes such as `std::size_t`, and I need to confirm those overloads exist. `CannotOpen(path, DescribeSystemError(error))` only compiles if `DescribeSystemError` now returns a `Message`, so that function probably changes too.

Tests should check that the English output is byte-for-byte what it was. That covers a missing file, a file that cannot be read for lack of permission, a folder, a device, an empty name, and both forms of the size limit: an exact multiple of 1024 × 1024 shown in MiB, and anything else shown in bytes. They should also check that the new patterns appear in the extracted catalogue under their contexts. If the test setup allows a translation to be loaded, one more test should confirm that the nested reason and the path both end up in the translated sentence.